The saved story pictures (test-output/story-NN.png) show each page under its frame with its words, but without the Skip and Next buttons. Anyone reviewing them cannot tell whether the frame's button plates line up with the buttons the player actually sees. The saved pictures should show the buttons too.

In the display test, each picture is drawn by calling player.DrawPage() with white colour and full alpha, then the screen is grabbed at 800 by 600 and saved. The buttons are drawn only inside PageDraw, together with the turn and the cursor, so the grab never contains them. The frame art now gives each button its own plate instead of one strip under both. That makes a missing button easy to mistake for an empty plate, so the reviewed picture has to show the buttons. I am splitting the button drawing out of PageDraw into a public DrawButtons, which PageDraw calls before DrawCursor.

I am not calling PageDraw itself from the test. It drives the page timer, the turn and the cursor, and those would add state and a cursor to the picture. DrawButtons resets the alpha and colour itself. It darkens a hovered button, but with no mouse input in the test, neither button should be hovered. I call it right after DrawPage and before the grab, so the buttons sit over the frame exactly as the player sees them. The comment above the test should also mention the buttons. The separate art test that checks the plates against the buttons covers alignment, so this test stays a visual record.